The quantity field in the counter launch screen takes whatever is typed. Letters such as "dois" or "2x", or a number too large for the quantity column such as 10000, do not stop the confirmation, so a wrong or truncated quantity can be written to the table's comanda. These entries should be refused with a clear reason before anything is written, and the cursor should go back to the quantity field. An empty field or 0 should still launch one unit, and a decimal comma should still be accepted, up to 9999,999.

Today `ConfirmaItem` turns `item.quantidade` into a Decimal through `QuantidadeDigitada`, which has no way to report failure. Whatever it makes of letters or an oversized number goes straight into the QUANT written to MESA. `TFormBalcao::Edit4Exit` does the same on leaving the field: it overwrites the text with the formatted result, so a bad entry probably turns into some number without the user noticing. The cause is a parser that always answers, with nothing that checks the value against what the quantity column can hold.

I want a parse that can fail and says why. `QuantidadeCampo` returns an optional Decimal and fills an error text. `ConfirmaItem` stops through `Para(r, Foco::Edit4, erro)` before the code and the rest are checked, so nothing reaches MESA. I could clamp or fall back to 1 instead, but that hides the mistake at the till, and a refusal matches how the other fields are handled. `Edit4Exit` keeps the typed text and shows the reason through `Dialogs::Notice`, and confirmation refuses it again. `SpeedButton31Click` needs a case for `FocoLancamento::Edit4` so the refusal actually puts focus back on the quantity field.

Edge cases: empty and "0" still mean one unit. "2,5" is stored as 2.5. "9999,999" is the largest value accepted, while "10000" and "999999999" are refused with "Quantidade acima do permitido: o máximo é 9999,999.". "dois" and "2x" are refused as invalid floating-point values, with the typed text quoted. A data-driven test should check, for each row, whether the item was launched, the exact message, that focus goes to Edit4 on refusal, and the QUANT rows in MESA.